Scaled heights (a raw value times a scale, plus an offset, times a unit factor) pick up an extra rounding error because each step rounds to double. The result should be rounded only once, so that e.g. 0.1 × 3 − 0.3 gives 2^-55 and not 2^-54, and converted elevations match their nearest double.

A height goes through a multiply, an add and a unit factor. If each step is done in double, it rounds at every step. With 0.1 × 3 the product already rounds to 0.30000000000000004, so subtracting 0.3 leaves 2^-54 instead of the 2^-55 that one final rounding gives. I'll do the whole expression in scaled_height in long double and round to double once at the end. I'll also let the unit factor come in as long double, so a foot factor like 0.3048L is not cut to double first. The other option, rounding to double after each step and correcting by hand, means copying that logic into every caller. One expression is simpler.

One edge case needs a look: on a target where long double is no wider than double, the 2^-55 case cannot hold. The tests, next to the pair-name tests, should fix three things. The cancellation case gives exactly std::ldexp(1.0, -55). The value 1000 with the 0.3048L factor gives exactly 304.8. A negative value with a half scale and an offset, −5 × 0.5 + 2, gives −0.5. Callers that scale heights probably need checking to make sure they use this path.